A password-protected .docx (or other zip-based Word file) is reported as "compound file has no WordDocument stream" and classed as not a Word document. That misleads users about what is wrong with the file. It should be reported as encrypted, saying the document is password-protected. Separately, when a shape's embedded picture cannot be decoded, the reason is lost and should be kept with the shape.

In scanBinaryDocument, once the compound file is parsed, the only check is whether it has a WordDocument stream. If it has none, the result is NotAWordDocument. But Office stores a password-protected package as a compound file holding an EncryptedPackage stream and no WordDocument stream, so those files get the wrong status. I add a check ahead of the existing test: no WordDocument stream plus an EncryptedPackage stream fails with OpenStatus::Encrypted and the reason "the document is password-protected". Requiring WordDocument to be absent keeps every real binary document on its current path. Any other compound file without WordDocument still gets NotAWordDocument.

In readBinaryDocument's toShape lambda, the top-level picture is decoded with Picture::fromEncoded and the failure text is thrown away. I pass a QString to receive that reason and hand it to shape.setPicture together with the picture. This probably needs a setPicture overload that takes a reason; I still need to check that it exists and where it stores the text. Child pictures keep their current handling. Tests should pin down that a compound file holding only EncryptedPackage yields Encrypted, that one with neither stream yields NotAWordDocument, and that an undecodable picture's reason reaches the shape.